In the Monostable window, a screen reader user gets no feedback when they push Set while the time period is already running. They are left unsure whether the press registered. The window's description also leaves out three things. It does not say that Enter in a field calculates, that a unit can be typed after the number (10n, 4k7, 1M), or that F9 switches the loudspeaker on or off.

In TfMonoStable::tiSwitchesTimer, a Set press that starts a period announces "Time period started: output high". The released == 1 branch only calls pPeriod->TriggerReleased() and says nothing. So a push during the period, which leaves the circuit unchanged, passes in silence. A blind user cannot tell a missed key from a press the circuit ignores. I'll add an Announce in that branch saying Set was pushed during the time period and nothing changes. I'm assuming this branch is reached exactly by a push inside the period, and I should confirm what TriggerReleased does before putting that into words.

The accessible description set in BuildContents is the other gap. The calc panel now takes typed units and Enter calculates, and F9 toggles the speaker, yet the description lists only Alt+S, Alt+R, F8, the Ctrl time-scale keys, Alt+L and Escape. I'll extend the text with the same wording the Astable window gets, so the two windows read alike. Tests should check that the new announcement appears as the last notice after a mid-period Set, and that the description mentions F9 and typed units.